The directory swap records directory identities by device, inode and birth time, but that identity query calls statx directly. Tests cannot make it fail or count its calls. On a file system without birth times, a directory that was removed and whose inode number was then reused looks identical to the original. Every failure of the query is also treated as "nothing there". The identity query should go through the fault-injection seam like the other file operations. Directories lacking a birth time should still be told apart where the file system offers another means. Tests should be able to imitate file systems that keep neither piece of evidence.

Today the seam in this header wraps open, stat, write, fsync and the rest, each counted under an `Op`, with `kOpCount` at 14 and `arm_from_spec` accepting the matching names. The swap code's `entry_identity` calls `::statx` itself and returns nullopt on any error. Two things follow. A fault spec cannot reach the identity query, and an EIO is read as "absent", which could make recovery take a live directory for a vanished one. Also, when STATX_BTIME is missing, dev and ino alone cannot tell a directory from a later one given the same inode number.

I'll add an `Op::Identity` with the name "identity" and bump `kOpCount` to 15. Its two wrappers are counted under it. `fileops::statx` passes AT_FDCWD through. `dir_generation` opens the path O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK and issues FS_IOC_GETVERSION, which counts as one Identity call covering both the open and the ioctl. I'm using the inode generation because the file system changes it whenever an inode is reused, which is exactly the missing evidence. O_DIRECTORY with O_NOFOLLOW refuses FIFOs, devices and symlinks before anything blocks. The ioctl is declared with a long argument, but file systems store an int at its start, so I read into a long and copy the first four bytes. That works whatever the byte order. I must save errno across the close.

For tests, `hide_identity_evidence(btime, generation)` strips STATX_BTIME and zeroes stx_btime after a successful statx. With `generation` set it also makes `dir_generation` fail with ENOTTY. `disarm_all` clears both switches so one test cannot leak into the next. The header comment and the spec grammar text need the new op name.

Outside this header, `entry_identity` becomes a Result. It returns empty only on ENOENT and an IoError otherwise. It asks for the generation only for a directory without a birth time. It tolerates ENOTTY, EOPNOTSUPP, EINVAL, ENOSYS, and also ENOTDIR and ELOOP (the entry was replaced by a non-directory). The claim check then falls back to generations and reports Unproven when neither kind of evidence exists. The intent line probably gains an optional trailing generation, and the Python test hook needs the new entry point. Tests should pin down several things. An "identity:1:EIO" fault must surface as an error rather than as absence. With birth time hidden, a recreated directory must read as Other via the generation. With both hidden, the claim must be Unproven. `disarm_all` must restore normal behaviour.